The `figure-read` command prints a figure's name and other texts straight to the terminal. If a text holds a control character such as ESC or DEL, the terminal may act on it. Both the plain output and `--json` should show such characters as visible escapes.

Today `figure-read` writes a figure's texts as they were read, so an ESC followed by `]` can reach the terminal raw. The free-line code already has escaping helpers, `TabEscaped` and `JsonString`. Going by their test, they cover bytes below 0x20, DEL and the C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The tab form also reads back through `ParseTabText`. I want the command line to use those same helpers instead of writing its own escaping, so the two places cannot drift apart. Where the figure-read output code calls them still needs a look.

The CLI test should write a figure file whose name line is `*a`, ESC, `]b`, DEL, with CRLF endings and a size line. The plain output must then contain `#name`, a tab, and `a\x1b]b\x7f`. The JSON output must contain `"name": "a\u001b]b\u007f"`. A separate randomized test over arbitrary bytes covers the helpers themselves.